When an update run starts with a pass that keeps no settings, such as the boot-loader alone, the register is switched to DFU mode without any copy of its settings being taken. If the register then asks for its set-up (a reset, restart codes 116 or 120) after that transfer, the owner's settings are lost. The closing box only warns that the settings were reset and no copy was taken. Any transfer can be followed by a set-up. So the settings should survive such a run: they should be put back, and the run should end with an ordinary success message and a snapshot on disk.

Today a run decides whether to save a snapshot before switching to DFU mode from the rule of that pass. The boot-loader's rule keeps no settings, so its switch goes ahead with almost no reads. The existing check on the first gap, fewer than 5 ReadTable calls before the first SetDFUMode, pins exactly that. The firmware pass that follows does the save and the verify. When the boot-loader runs alone, set up to reset with restart code 116, no copy exists at all. The closing box then carries the warning "Настройки ККТ сброшены при обновлении, копия настроек не снималась", and no snapshot file is written.

The cause is that "does this rule keep settings" answers the wrong question. Whether a copy is needed depends on whether the register might reset itself after a transfer, and it might after any transfer. I could special-case the set-up codes or mark the boot-loader as keeping settings. Both would be wrong. The set-up request is only known after the transfer, when it is too late to save. And marking the rule would change what it writes, not what it protects. So the rule I want is this: the first switch to DFU mode in a run is preceded by a save and a verify whenever the run has no snapshot yet, whatever the pass's rule keeps. Later passes keep the run's snapshot and only verify, as the second firmware pass already does.

For the update test, the read counts move. The first gap, before the boot-loader's switch, must now exceed 2 * 2000 reads: a save and a verify, one ReadTable per cell each. The first firmware pass's gap must exceed 2000, for a verify, and stay under three quarters of the first, so that no second save slips in. The last gap still covers the first firmware's restore and its verify. It should now be compared with the first gap, not the second: 2 * reads[2] stays below 3 * reads[0]. The check that the snapshot holds the pre-run settings with the rule's own cells put in still has to hold. An earlier save in the run must not be replaced by a later one.

The warning test for the boot-loader alone inverts. The run should end with exactly one box, starting with "info: " and the latest version, and with no mention of "Настройки ККТ". Cell 9/1/2 should read 300 again after the set-up, and the snapshot should exist. I want to cover both restart codes, 116 and 120. Each iteration needs a clean state: remove the snapshot, re-init the simulator, clear the boxes and reset the form. Otherwise the first case's snapshot would make the second trivially pass.

Edge cases: a run that already holds a snapshot must not save again on its first switch. Otherwise the snapshot would be replaced by settings the rule has already changed. Recovery after a power cut also leans on this. A pending record brought back from the boot-loader pass at "switched" has to find a snapshot to restore from. That probably holds once the boot-loader pass saves, but it still needs a look in the recovery code.

The closing-box path that reports "no copy was taken" probably remains reachable in other cases, for instance when a save fails. I will leave it in place and check where else it is raised, rather than remove it.